The device properties and format dialogs opened from the device tree do not say which device they concern. A card head of the same type looks identical to another, so a user can format the wrong one by mistake. Each dialog should name its device in its heading, its window title and the format confirmation.

Right now DeviceTreeService::showProperties finds the device's address with CDlgFindDevice::locate. It then builds CDlgDevProperty and calls only loadDevice(ip). formatCard passes CdlgFormat just the static flag and either the IP or the U-code. Neither dialog gets the catalogue record's identity, so the title and body never say which device is involved. The format confirmation is generic, which is the dangerous part.

The dialogs now take identity setters, and the service has the UdiskDevDef in hand, so it should pass that along. For properties I pass the whole record and the located IP, not just a string. That way the dialog can still show the known U-code and the fixed-IP address when the device query fails. For format I pass DeviceIdentity::text(record), so the heading, the title and the confirmation all agree. A test should check that the format confirmation contains the identity line, and that a failed property read still shows the catalogued U-code.